When the error log cannot be written, for example because the disc is full, each failed entry is dropped without any sign. Someone running the program never learns that errors are going unlogged. The failure should be reported once on standard error, not silently for every entry.

Today WriteEntry builds the line, encodes it to UTF-8 and hands it to AppendWhole. It then deletes whatever ErrorInfo comes back, so an append failure disappears. The log is where failures go, so there is nowhere else in the logging path to send this one. Standard error is the only place left to report it. Logging the log's own failure would just recurse into the same unwritable file.

I am keeping the returned ErrorInfo and printing its Text() to stderr with fprintf, which needs cstdio. A full disc makes every following entry fail too, so printing each time would flood stderr. I am adding an unwritable flag to LogState. It is set after each write to whether that write failed, and the message prints only when a failure comes after a success, or on the first write. Once a write succeeds, the flag clears, so a later outage is reported again. The ErrorInfo is still deleted afterwards. A test should make the log path unwritable, write several entries and expect exactly one stderr message. It should then restore writability, confirm a later failure prints again, and check that the error's own text appears in that message.